The results page does too much by hand. Several small computations sit inside the page's window code, where no test can reach them without a window. These are which folder a row shows for a target, what a shortcut that an undo put back should show, and which records the ignore list leaves out or has stopped leaving out. Make them plain, window-free logic that can be checked on its own.

The page is being slimmed down. Its row bookkeeping (InsertRow, FindRow, RowRecord, SetRowText and the rest) is moving out to a list of its own. The outcome structs are leaving ShortcutActions for their own header, and ListView is gaining DeleteRows and TickedRows. What is still tangled in the page is a handful of decisions that need no window. One is the target folder for a target, which is empty when there is no target. Another is the row for a shortcut that an undo restores: it uses the scan's record if the scan listed the path, and otherwise builds one from the file's name, its folder, the stored target and "TargetMissing". The last is counting the ignored records and finding those an edit to the ignore list lets back in. I am putting these beside ResultRows as free functions over the ResultStore and IgnoreList, built on PathFolder and PathFileName, so the header needs IgnoreList.

One edge case: a scanned record with an empty target should fall back to the stored target for its folder. NoLongerIgnored must keep the store's order and return pointers into the store. Tests should pin both fallbacks of RestoredRowOf, the empty-target case of TargetFolderOf, and that CountIgnored and NoLongerIgnored agree with simple ignore lists. The page's callers still need a look once they switch over.